When a user extracts the LE range from a video but the range starts after a shorter video has already ended, the extraction fails with only "ビデオ抽出処理が失敗しました." and no reason. The message should also say that the range lies past the video's end, and give where the video ends (seconds from the start plus date and time) and where the range begins. Without this, users cannot tell what went wrong.

Right now cmdVideoExtract_Click computes `extracted` from fs::equivalent and g_VideoLibrary().ExtractAvi, ends the busy state, and shows a success or failure message. On failure the user learns nothing more. The most likely cause is an LE span that begins at or after the video's length. Once that span is limited to the video it is empty, so ExtractAvi returns 0. I'll split the flow: return early with the success message, and on failure build the text. If CanPlayVideo reports a positive length and g_VideoStartMs >= lengthMs, I append the explanation. It gives the end as SecondsText(lengthMs) and as platform::FormatDisplayDate of g_VideoStartTime plus lengthMs/1000, and the range start as SecondsText(g_VideoStartMs). I only claim the cause when the length is known and positive. Any other failure keeps the plain message.

The test uses a 2-second playable video and LE 366–401, with extraction returning 0. It pins down that exactly one extract call happens, that the full three-part message text is exact ("2.0秒", "2024/03/05 09:07:05", "36.5秒"), and that the player closes once.